The main window carries everything for the day's results itself: the grid, the date picker, the search fields, the report text and the watch for a new day's file. That makes the window hard to read and change. The results area should become a self-contained piece that the window holds, and the existing watch test should keep passing against it.

Today Tmainform owns the results area directly. It holds StringGrid1, SolarDatePicker1, the hidden month calendar, Edit1 and Edit2, most of the speed buttons, rowday, day, colorcol, colorrow, and the RichEdit1 lines with their encoding. It also has WatchToday, WatchFetch and watchNotice. NetworkCheck sets the picker's text and its weekday tooltip by hand, and SpeedButton18Click calls the watch methods on the form. I want all of that behind one results member of the ResultsView type. NetworkCheck then only hands today over through showToday, and the weekday tooltip moves with the picker. Because the watch state goes into the view, the form needs to expose OpenSession as an override, probably so the view can reach an FTP session. A lighter option would be to forward calls from the form to the view, but that would keep the coupling I am trying to remove, so the calls go straight to results.

This test drives the watch directly. It hides the served 14010630.txt and checks that watchToday leaves watchNotice empty. It puts the file back and checks that the notice names 1401/06/30. It then calls watchFetch and expects the local snapshot to match the served file. The behaviour stays the same, so the test only changes where it reaches: mainform->results->watchToday, watchNotice and watchFetch. Its checks should still pin down that nothing is said while the file is missing and that the fetched bytes match what the server serves.